Posting a bill joins its rows to the v_Pdt_Unit view to find each unit's rate, and that makes the database engines read the whole drug catalogue. Posting should look up rates per row instead. The results must not change, including the case where the own unit wins over a further unit that differs only in letter case.

Today lots() joins the bill's rows to v_Pdt_Unit through kUnitJoin, matching UPPER(TRIM) of the unit names. The unknown-unit check in UpdateStock also uses a NOT EXISTS against the same view. The engines evaluate the view over every drug before filtering, so posting pulls in the whole catalogue. I'll replace the join with a per-row expression built from the row and its TF_Pdt entry. It gives 1 when the row's unit matches the drug's own unit, whatever the case or padding (a NULL own unit is coalesced to ''). Otherwise it gives MAX(Rate) from TF_PdtUnit for that PdtNo and name, and NULL when the unit is neither. Both queries can then use the indexes on PdtNo. I'm using MAX in the subquery so that several further units matching one name still give a single value.

lots() keeps only rows whose rate is not NULL. The refusal query keeps a LEFT JOIN to TF_Pdt so that it also lists rows whose drug is missing. The view made the own unit win over a further unit of the same name, and the new expression has to keep that. The test pins it down: drug P2 with own unit "Tab" and a further unit "TAB" at rate 5, received as "tab", must count at rate 1. That gives totals of 2, 6, 3.